When dotMosaic is asked to histogram-equalise, the equalisation makes a pass over the whole count image just to learn how many pixels hold each count. That pass repeats work that binning could do as it goes, and it costs time on large images. The equalised levels and the count image must stay exactly the same as today, whether one thread or several are used.

At present binPoints only fills the count image, and equalizeCounts then rebuilds the count histogram by reading every pixel. I want binning to keep that tally itself, so the gateway can hand it straight to equalizeCounts. In the serial path, countAll can move a pixel from the entry of its old count to the entry of its new one on every increment. A saturated pixel decrements and increments the same entry, so it stays where it is. Empty pixels build up negative counts in entry 0, which is harmless as long as equalisation never reads it. The histogram pointer stays optional (nullptr) so that callers who do not equalise pay nothing.

When threads bin into private images, I pass nullptr to binRange, because the per-image counts are not the final ones. The tally has to come from the merge instead. Summing in blocks of kMergeBlock pixels keeps each block in cache while it is counted. Saturation in addSaturating has to be respected there too.

The test should cover both paths: a large image for the serial path and a tiny one for the private images. It should use threads 1 and 3, and enough points stacked on one pixel to saturate it. It should then check that the counts and levels from the passed histogram match the plain equalised result exactly.